Scripts can register tick functions by name, and the names are stored, but nothing ever calls them. So per-frame Lua logic does not run at all. Each frame, every registered function should be called with the last frame's duration in seconds. A function that fails should be reported like any other script error, naming the function, and should not stop the remaining ones from running. Registering the same name twice should have no further effect.

RegisterTickCallback already pushes names onto `tickCallbacks`, but the host never invokes them. I'm adding a method on TLUA that the frame loop calls with the elapsed seconds. Looking up a global and calling it can raise Lua errors. A missing global, for example, would make lua_call on nil throw. So a raw lua_call from C++ would unwind past us. I'm running each call through lua_cpcall with a small C function. I pass it the name and seconds as a struct through light userdata, rather than pushing arguments, because cpcall only hands over one pointer. On failure the error value is on top of the stack. The error path of Report needs exactly that, so I'm splitting it into ReportFailure, which I can call directly with status 0 and the function name as the task. Each iteration restores the stack to the saved top.

A tick function may register new callbacks or close the state mid-loop. I'm iterating over a copy of the vector, so new names run from the next frame, and I check `state_` before each call. RegisterTickCallback must also deduplicate. Otherwise a function that re-registers itself every frame would double the list each time. Tests should pin down three things. First, callbacks receive the seconds value. Second, a failing or undefined name is reported and later ones still run. Third, re-registration doesn't duplicate, and the stack top is unchanged afterwards. The frame loop's call site probably still needs wiring.